The main window always opens at the fixed spot (331, 99). On a small screen, or one with a different available area, part of the frameless window can land off-screen and be out of reach. The window should open where it fits entirely on the screen it appears on.

Right now CreateDesign fixes the client size with setFixedSize(kClientWidth, kClientHeight) and then calls move(331, 99) unconditionally. That point is the design's place. It ignores the screen's free area, which excludes docks and task bars, and it ignores the screen's size. On a small or unusually laid out display the frameless window can sit partly outside the usable area. With no system title bar, the user may then have no way to drag it back.

I want to keep the design's place whenever the whole window fits there. Otherwise the window is centred in the available area, and when it is larger than the screen it is pinned from the top-left corner so its top-left part stays reachable. I'm putting this in a free function, StartPosition(const QRect& Available, QSize Size), declared in the header. Because it is pure, tests can cover three cases: a screen large enough for the design point, a smaller screen that needs centring, and a window bigger than the screen. They should also check that a non-zero available origin, such as a top panel, is respected. The call uses screen()->availableGeometry(), which needs the QScreen include.